The system log viewer's preview, print and design commands do not actually print or design anything. Today they only check that the list template "S001" is ready. They should hand the log list to the application's printing side, with the viewer's sort order and window title, so operators can preview, print and edit the log's layout.

Right now SysLogCommands only has templateReady, which checks for template "S001" and tells the operator when it is missing. Nothing passes the rows on to a report. The printing code lives in a part this library does not link, so I can't call it directly. Instead I'll declare a small abstract interface, ListPrintCommands, which the main window lends from its NotePrinting object. The viewer then takes it as a pointer and does nothing when it is null.

A job description holds the code "S001", the dataset name "SysLog", the SQL from SysLogListSql(newestFirst), and a log subject built from the bracketed window title. print checks templateReady with forPrinting true and design checks it with false, and each returns if the check fails or there is no printing side. Keeping printJob static lets a test check its fields without a printer: the code, the dataset name, the SQL for each order, and that the subject is "[" + title + "]". The TFrmSysEvent constructor and the window factory also need the printing pointer.